On Wayland, skinned top-level windows such as the main window stay plain rectangles, and the ColorKey magenta (RGB 229, 27, 255) shows around their rounded corners and cut-outs. Only X11 gets the skin's shape. Wayland users should see the same shaped windows, with the key pixels invisible and clicks there not caught by the window.

Right now platformCanShapeWindows returns true only for "xcb". applyColorKey sets a mask from colorKeyShape only in that case. The comment on it gives the reason: Wayland applies a mask to input only, so the magenta would still be drawn. A single yes/no cannot cover Wayland, which needs a different kind of shaping. So I am adding a Shaping value with three states: None, Mask and Translucent. shapingFor(platformName) is a pure function I can unit test, and platformShaping calls it with the live platform name. It matches any name that starts with "wayland", so "wayland-egl" is covered. Off-screen and eglfs platforms get None. platformCanShapeWindows stays, defined on top of the new value.

For Translucent, the constructor sets WA_TranslucentBackground, and only for top-level windows. applyColorKey still sets the mask, which limits input to the shape. It also caches a frame in which the key pixels are made transparent by a new helper, colorKeyToTransparent. paintEvent draws that cached frame with CompositionMode_Source so its alpha replaces what is underneath instead of blending. When the background is null, the cache has to be cleared. The helper must compare the colour with alpha ignored, and it must match only the exact key. A pixel one step away from the key has to stay opaque, and the tests should check that along with the corner pixels of the main background.